Reading assembly metadata copies every Assembly and AssemblyRef name and public-key blob into freshly allocated strings and byte vectors. That is wasteful for large or fuzzed images. The rows should instead refer directly to the image's bytes, so reading allocates nothing per row and the rows stay valid as long as the image does.

Today `heap_string` builds a `std::string` from the #Strings heap, and `heap_blob` builds a `std::vector<std::uint8_t>` from the #Blob heap. `read_metadata` then moves these into `AssemblyRow` and `AssemblyRefRow`. Every row therefore costs up to two allocations, even though the heaps are already views into the caller's image. I want `name` to become a `std::string_view` and the blob fields to become `std::span<const std::uint8_t>` over the heap bytes. The helpers then return views, and the header documents that rows borrow from the image and are valid only while it lives. The alternative of keeping owning types and reserving capacity would still copy, so borrowing is the cleaner choice. Index 0 still yields an empty view, and all the bounds and termination checks stay as they are.

Callers have to adapt. The fuzzer needs an explicit `std::string` where it builds an `AssemblyReference`. Tests that compared blobs against vectors need a small helper that converts a span to a vector, because a span has no `==` against a vector. Other users of these rows probably need the same review, especially any that outlive the image. The tests should still pin down the exact blob contents across every compressed-length form, that empty blobs come back empty, and that the names are unchanged.